The helper ReadIniString uses to load an INI file is called ReadWholeFile, but it does not read the whole file. Past kMaxIniBytes it keeps only the leading bytes. The name should state that truncation so readers are not misled about what value lookups see.

ReadWholeFile is a thin wrapper. It calls ReadFile and returns true for any result other than ReadResult::kFailed. That means a file larger than kMaxIniBytes still counts as a success and yields only its first kMaxIniBytes, and the comment above it already says so. ReadIniString depends on that behaviour: it returns 0 only on a hard failure and otherwise parses whatever bytes arrived. Because the name promises the whole file, someone reading ReadIniString could easily assume a complete parse.

I'd rather rename it to ReadUpToCap than add a comment at each call site. That keeps the semantics identical while making the cap visible wherever the helper is used. Every caller in the project needs the new name, so I still have to search for other uses of ReadWholeFile beyond ReadIniString. Nothing changes at runtime. Existing tests should still pass, and any test of reading an oversized file should keep checking that keys inside the first kMaxIniBytes are still found.